Running two copies of the editor at once does not work well today. Both share one preferences file and autosave the open project under the same record, so each run overwrites the other's autosave, and whichever publishes last also wipes out settings the other just changed. A second window at start-up restores the first window's project. An editor that is killed leaves its hidden working copy of the file in the folder for good. Each running editor should keep its own autosave and not lose other editors' settings. Autosaves left by editors that ended should stay findable, and leftover files should be cleaned up.

Right now `Preferences` creates a hidden `QTemporaryFile` named after the settings file next to it, copies the file's current contents in, and serves `settings()` from that copy. `publish()` then writes the whole snapshot back to the real file. No other instance is considered. `OrbDocument::saveLastProject` always writes `kLastProjectKey`, and `restoreLastProject` always reads it, so two running editors fight over one record. A publish from one replaces the file with its own view and drops keys the other added or removed in the meantime. A killed process never runs the destructor, so its `.Lumara.conf.XXXXXX` copy, and any QSettings temporaries beside it, stay in the folder.

Each instance needs an identity that other instances can see and that goes away by itself when the process dies. I'll give each working copy a companion `.owner` file, opened with `O_EXCL`, hold an exclusive `flock` on it, and write the instance's slot number into it. The kernel releases a flock when the process dies, so a reader that cannot take a shared lock knows the owner is alive. That avoids PID files and guesses about stale entries. The stem of a file is the prefix plus the six random characters of `QTemporaryFile`. Any hidden file whose stem has no live owner was left behind by an instance that died, and a new instance removes it. The new instance takes the lowest slot not used by a live owner. Slot 0 keeps the plain `kLastProjectKey`, and slot n uses the key with n+1 appended, so existing files keep working.

Creating an instance and publishing have to be serialized between processes. I'll take an exclusive `flock` on the folder itself, retrying with a short sleep up to about ten seconds. If a stopped process holds it past that point, the work goes ahead without the lock rather than hanging the editor. Inside that lock, `publish()` first merges what is already on disk. For each key, if this instance has not changed it since its last publish, the disk value wins. A key that disappeared from disk and was not touched here is removed too, so a menu cleared in another window stays cleared. To make QSettings parse the file fresh instead of returning its cached copy, I'll open it through the `/proc/self/fd` path of a descriptor I already hold.

`restoreLastProject` should read this instance's slot through a shared `autosavedProject(preferences, slot)`. The legacy `kLastConfigurationKey` belongs only to slot 0, so a second editor starts fresh instead of taking the first one's configuration. To let the editor offer autosaves left by instances that ended, `unclaimedAutosaveSlots()` merges under the folder lock and then parses the autosave keys. It skips the malformed "1" suffix, its own slot, and slots held by live instances. `removeAutosaveRecord` lets such a record be discarded. Other edge cases: if the owner file cannot be created or locked, it is removed and the instance still picks a slot but does not advertise it. The destructor has to publish, drop the working copy, then remove and close the owner file.

Elsewhere, the header needs the new members and accessors (`autosaveSlot()`, `autosaveKey()`, the owner descriptor and the slot), and `saveLastProject` must write `autosaveKey()`. Tests that open a second `Preferences` while the first is still alive now get slot 1. So `storedBlur` should read the writer's slot. The restore-order test should use the fixture's own instance, and the new-run test has to reset the old instance before opening the fresh one.

Tests should pin down several things. After repeated kills, the next instance leaves no stray files beside `orb.lumara` and `Lumara.conf`. Two live instances get distinct slots, and a slot is reused once its holder ends. A value set in one instance survives a publish from the other. A key removed in one instance is not brought back by the other. The unclaimed slots list excludes live holders and the caller's own slot.